Normalizing strategy rows gives different numbers on different machines. The vector paths use the processor's reciprocal and reciprocal-square-root estimates, and those differ between makers. A solve can then take different paths on different hardware, and the vector lanes of a row need not match its scalar tail. Results should be bit-identical everywhere.

Today the SSE F8 wrapper exposes f8_rcp and f8_rsqrt over _mm_rcp_ps and _mm_rsqrt_ps, plus f8_nmul_add (c − a·b). The AVX wrapper has the same three, with nmul_add fused through _mm256_fnmadd_ps. The normalize code builds rcp_refined and sqrt_refined from these, refining each with one Newton step. The raw estimates are only specified to a tolerance, and vendors implement them differently. One Newton step does not make them exactly rounded, and the SSE nmul_add is unfused while the AVX one is fused, so results differ again. Because the 16-bit regret steps truncate, small differences change the solve path. The scalar tail already does a true divide (row[h] / totals[h]), so the vector lanes disagree with it too.

Refining further would still not be guaranteed to round exactly, so I am replacing the estimates with true operations. In both wrappers I swap rcp, rsqrt and nmul_add for f8_div and f8_sqrt over _mm_div_ps/_mm_sqrt_ps and their _mm256 forms. The normalize loops divide by the totals directly. sqrt_refined needed a mask so that zero did not give 0·inf; a true sqrt handles zero itself. Any other callers of the old helpers still need a look. A test should check that the vector output matches the scalar tail bit for bit, including totals below k_flt_min, which fall back.